Screens that carry a data grid open at their design width. That width leaves no room for the grid's vertical scroll bar, so the last column, often a narrow 20-pixel mark column, slips under the bar or needs horizontal scrolling. The screen should open just wide enough for its grid to show every column beside the scroll bar. This should happen once, when the screen first opens. Its height and any size the user later sets should stay. A narrow column must also keep its design width and not be widened to the style's minimum.

Today applyColumnLayout resizes each header section to the column's width, or to m_defaultWidth when the width is negative. The header keeps the style's minimumSectionSize, though, so a 20-pixel mark column is probably raised to that minimum, and the columns no longer add up to what the design expects. Before the layout code resizes anything, I'll remember the style's minimum in the constructor as m_minimumWidth. In applyColumnLayout I'll lower the header minimum to the narrowest column, never below 1. The narrowest column can only bring it down, so wide grids keep the style's value.

The shell needs to know how wide a grid must be. I'll add columnsWidth, the sum of the column widths with the default for unset ones. I'll also add widthShowingColumns, which is that sum plus twice frameWidth() plus the vertical bar's sizeHint width whenever the policy isn't ScrollBarAlwaysOff. When the style frames only the contents, the scroll-bar spacing metric is added too. I'll count the bar whether or not it is visible right now, because rows come and go and the bar comes and goes with them. Counting it always keeps the width stable instead of depending on the data loaded when the screen opens.

On the shell side, showScreen widens the window only on first creation, by the largest shortfall among visible grids. The increase is capped at the room the MDI viewport has left, and the window shifts left if it would run past the area's right edge. The height stays. Tests should pin several things. A fitting grid keeps the 542×371 design size. Columns summing to 533, including a 20-pixel one, keep that total and make the header length 533. The grid ends up exactly at widthShowingColumns, with no horizontal bar. A user resize survives the next showScreen. The REC00800 module test's exact-size expectation has to change to match.